The Vornik OTA engine's protocol is hard to follow and easy to break. Each step of a run is tracked by hand-assigned state numbers. The command bytes sit in local constants. Which answer belongs to which request is decided in large switch statements over the current state, with handle checks scattered through them. Adding or reviewing a step means touching several places that must agree. I want each request of a run, what it sends and where its answer must come from, described in one place. The engine must behave exactly as before, including the state values GetState reports.

Today the transfer code drives itself by hand. StartImageTransfer writes kStartTransfer (2) to OTA_TRANSFER_CONTROL_CHAR and then sets m_state to ST_START_TRANSFER. OnStartConfirm moves to ST_TRANSFERRING. SendNextChunk sets ST_TRANSFERRING again on every chunk. OnDataConfirm only sends the next chunk when m_state is still ST_TRANSFERRING. CompleteTransfer writes kTransferComplete (4), rewinds the image and then sets ST_TRANSFER_COMPLETE. OnCompleteConfirm drops back to ST_IDLE. Which of these handlers runs is decided in OnWriteConfirm and OnReadConfirm, each a switch over m_state, with "is this the right handle" checks written per case. The request a state sends, the state number, and the characteristic its answer comes from are tied together only by convention across files.

The fix is a single ordered list of steps, with a row per step. Each row gives what GetState reports, what the step sends, its target characteristic, the byte it writes, and who takes its answer. One entry point then sets the step and sends the row's request. The transfer code stops writing bytes and states itself: starting the transfer and completing it become entering those steps, and the 2 and 4 move into the rows. I considered keeping the switches and only pulling out helpers. That still leaves the routing and the sending in different places that can drift apart, so I prefer the table.

The handlers need one shape so a row can point at them. Write confirmations, reads and notifications all become a common answer carrying status, value and message kind. That is why OnStartConfirm, OnDataConfirm and OnCompleteConfirm take it instead of the write-confirm record. OnTransferStatus also takes it instead of raw bytes, and reads the first byte from its value. OnCompleteConfirm still looks at messageKind to tell a value-write confirmation from other answers. GetState must keep returning the old ST_ numbers, because callers probably depend on them. Each row therefore carries its state, plus a separate one for the key-block variant of the identity steps. m_state gives way to m_step. OnConnectionState's check that the link ended while the complete command awaited its answer has to use m_step as well.

Some edge cases need care. OnDataConfirm loses its ST_TRANSFERRING guard. That is only right if the dispatcher hands data-characteristic confirmations to it solely while the Transferring step is current, so the Transferring row's expectation must name OTA_DATA_TRANSFER_CHAR. The m_outcomePosted early return stays. The Transferring step sends nothing on entry, since the chunks go out from the transfer itself. In CompleteTransfer the step is now set and the command sent before the rewind, where before the state was set after it. The write is queued, so that should not matter, but I still need to confirm no answer can arrive synchronously. The status-4 notification must still count as success only in the TransferComplete step.

Other parts have to move with this. The header gains the step, request, answer and row types. The big confirm switches go away in favour of table-driven dispatch, with the battery-level read still intercepted first. The configuration walk becomes a shared walker that the TALU upgrade engine also uses. Its hand-rolled walk and magic return values go too.

Tests should pin down several things. GetState must report the same numbers through a full run. Bytes 2 and then 4 must be written to the transfer control characteristic. Chunks must keep their pairwise byte swap, with an odd last byte left in place. A failed start confirm must post a failed outcome. The image-too-big and low-battery statuses must abort with their log lines. Confirms after the outcome must be ignored. A status-4 notification before the complete command must not report success. A link drop while completing must end the run well.